The scanning case only knows one kind of file system: it registers the FAT modules itself, keeps a list of FAT objects, and exposes FAT-specific hooks such as adding a file system from FAT parameters. That makes adding any other file system mean editing the case. The case should hold generic volumes, let each file-system family bring its own modules when the case is built, and let modules pass the medium position directly instead of inferring it from a window. The FAT tests must keep checking the same behaviour against that shape.

Today the FileCase constructor takes only the config and calls registerFileSystemModules itself. It keeps a vector of shared FsFat pointers, and it gives the BootSector module addFileSystem(FatParameters) and the Subdirectory module forEachFileSystem. The FAT tests build FsFat with four arguments: the medium, the pattern map, an index and a trailing null. They call fs.open and fs.clusters(). They also expect readerFor to hand back the FsFat object itself, because FsFat is its own Reader. For the BootSector tests, the module reads its position on the medium off a ReaderReader window that is aimed with setWindow.

I want FileCase to act as a host for volumes of any family. The constructor will take the families to install, and the tests will pass allFileSystems(). Volumes will be added through a generic opener, and a directory met during the scan will go to directoryMet. The tests then ask volumeCount() and volume(i). A volume reports where it starts in bytes through start(), not through an LBA in FAT parameters. Where a test really needs the FAT geometry, for example clusterOfOffset in the hostile-table scan, it has to cast the volume back to FsFat.

Position should travel as an explicit argument. A module gets analyzeAt(offset, reader, file), so a test can hand the BootSector module a plain MemoryReader over the boot sector and say where it sits. That is simpler than building a window over the case's reader just to carry an offset. The alternative the current code suggests, which is keeping the window trick, ties every module to ReaderReader. The edge cases still need to hold. With analyzeAt at 100 no volume opens, because 100 is not a sector boundary. With plain analyze and no position, nothing opens either. With analyzeAt at 512, exactly one volume opens and its start is 512. In the large-disk test the expected start becomes lba * 512, and in the SD-card scan the check becomes start() / 512 == 8192.

FsFat changes as well. It will be built from one context value; I'll use a small volumeContext helper over the medium, the patterns and the index. Its cluster chain becomes a separate reader that it owns, reached through chain(). So readerFor has to return the chain, not the FsFat, and the damaged-first-FAT test checks its chain through readerFor at offsetOfCluster(5) instead of through open. The FAT32 root limit test keeps the same bound, kFatDirectoryLimit / 512 clusters, read through chain().clusters().

A few other things have to move along. parseBootSector will take the length of the buffer, so both callers pass 512. The RIFF local-header module is not FAT-specific, so it moves under the engine's modules and the include path follows. FileCase loses its forward declarations of FsFat and FatParameters and no longer includes the FAT module registration. Its destructor and setReader clear volumes_ in place of fileSystems_, and readerFor indexes volumes_ by the "fs" attribute. I also plan a byteRunsFor on the case, built on the volume's runs.

The tests should pin down these points. The log tags FsFat(72) and FsFat(106) still come out for a volume too large for the medium and for a volume with no usable FAT. The second FAT is picked when the first is damaged. A reader for a file is cut to the file's size and aimed at its cluster. A subdirectory with no known volume adds nothing to the order. The pattern map still maps "jpg" to an analyze module once the families are passed in.